The page-reach test walks the edit pages by clicking page buttons from a hand-written table of cases. If a page is added and nobody adds a case for it, the test still passes and the new page goes unchecked. The walk should fail unless it covers every page the page buttons offer.

In PageReachTest, the PadBanksLoopPagesSettings… test builds a list of Case entries. Each entry has a button index, the frames that should appear, and the browse controls it should reach. It clicks kEditPage to each button and checks what shows. Nothing ties the size of that list to the number of pages. The editor_pages header defines that number as editor_pages::kPages, and the frame-switch test in the other file uses the same constant for the radio button's cell count, the skin picture's cells, the caption words and the switch frames. I will collect the distinct button values into a std::set and expect its size to equal kPages.

I use a set, not the length of cases, because two cases could click the same button and inflate a plain count. The set also shows when a page index is missing. This check is on coverage only, so whether a button value falls in range is still left to the per-case asserts. I need to include editor_pages.h. std::set is probably already reachable, but I should check that <set> is included.